When a take has been recorded but not saved, pressing Record again or closing the recorder window should not lose it quietly. The user should be asked whether to save, discard or cancel, and should only go on after a discard or a save that fully completes. A cancelled save dialog or a failed save should leave everything as it was. Once a take is saved, Record and close should not ask. When the session ends or the app is asked to quit, nobody can answer, so the take should be left where the next start finds it and offers to load it.

On session end, the recorder stops without asking, and the current test pins down what happens next. The work file Tovrik.raw must be gone. The take must sit at state->CaptureFileName at its full size, and that file must survive closing the window. The trouble is that nothing says the next start will find that file. Separately, a stopped take that nobody saved can be lost by pressing Record again or by closing the window. The recorder's side has nothing matching the Save/Discard/Cancel question that the editor's unsaved-close tests already pin down.

For the session end, I want to leave the recording in Tovrik.raw untouched instead of moving it aside. The next start already has to look for the work file to offer recovery, so keeping the take there means a single place to look. The test records for 2500 ms, expecting 25 blocks. It ends the session, closes the window, and checks that no dialog appeared and the bytes are unchanged. Then it opens again and expects a modal TFormInfo. Pressing load on it should leave CaptureFileName holding the same bytes, under a name other than Tovrik.raw. I still need to check that Open() really raises that offer when it finds a leftover work file, and that loading copies the file rather than pointing at it.

For Record and close, I follow the editor's shape instead of inventing a second dialog. I ask through Dialogs with the text "The recording has not been saved." and act on UnsavedAnswer. Discard goes on. Save runs the normal save, and going on depends on whether it completed. If the user cancels the file dialog, or the save fails because the chosen folder does not exist, nothing changes. A parameterised test covers both entry points, close and Record, across those answers. Where nothing goes on, the test also checks that Tovrik.raw still matches, LengthBlocks is still 20, and a second Record click asks exactly once more. That proves the unsaved state did not get cleared along the way. With the save settings set to WAV only, a successful save should write a file of 44 header bytes plus exactly the recorded bytes.

The unsaved flag needs clear rules. A full save through menuSaveAs marks the take as saved, so a later Record starts without a question. Stopping that new take must mark it unsaved again, so a close then asks. Answering Cancel keeps the window open.

Closing while still recording already asks a yes/no question about stopping. After a yes, it should stop, keep whatever was captured (at least 20 blocks, with the file size matching LengthBlocks), and then put the unsaved question. So a cancel at that point leaves an interrupted take that can still be kept. The test expects exactly two dialog calls, the second being AskSaveDiscardCancel.

The last case is EndPolitely arriving while the editor is open with a pending delete. Both windows should close without any question. The editor's change must not reach Tovrik.raw, and no Edit.raw should be left behind. Since the window code is touched anyway, the EndRequests construction in ListenForEndRequests gets reformatted, and the editor test's instantiation list gets reindented to match the new one. Neither changes behaviour.